Locals that hold an effect or dialog description are all called `spec`. That is the same word as the `EffectSpec` and `EffectDialogSpec` types and the `specOf` helper, so the work-image effects code and its dialog test helper are harder to read than they need to be. I'd like these locals to use a name that reads clearly as "the description looked up for this effect", used the same way in both places. Nothing the user sees should change: row texts, dialog settings and Cancel handling stay exactly as they are.

Right now `specOf` walks `kEffects` and falls back to `kEffects[0]`. `RowText` and `RunEffect` bind its result to a local named `spec`. Then they read `spec.name`, `spec.mode` and `spec.dialogClass` to build the row label or start the settings dialog. In the test helper, `runDialog` takes an `EffectDialogSpec` parameter that is also called `spec`, and its leading comment calls it "spec". With the types, the lookup function and the locals all built on the same word, a line like `specOf(effect).mode` versus `spec.mode` takes a second look to parse. I suspect it may also clash with names I want to add nearby later, though I'd need to check that.

I'm renaming the locals and the parameter to `desc` and leaving the types and `specOf` alone. Renaming the types would touch every file that uses them, which is far more churn for the same readability gain. I also keep the loop variable inside `specOf` consistent, so the one word means one thing across the file. The comment above `runDialog` has to follow the parameter name, or it will point at a name that no longer exists. There's nothing to migrate: only function-local names change, and every use inside `RowText`, `RunEffect`, `specOf` and `runDialog` moves together.

Since behaviour must not change, the tests to keep are the existing ones. The row text has to keep the exact label and value formatting for Brightness, Vividness and the default case. The dialog runs must still get the matching mode and class, still be driven, and still return false after Cancel. A clean build, with no leftover reference to the old name in these bodies, is the main check.